When saving a file with several types offered, a name typed without an extension always gets the first type's extension, even after the user picks a different type in the dialog. It should get the extension of the type the user selected, so files are not saved with the wrong format suffix.

Right now QtHost::ChooseSaveFile builds a QFileDialog with the request's filter and calls setDefaultSuffix once, with request.defaultExtension. That suffix never changes while the dialog is open. So when a user switches the file type and types a bare name, Qt still appends the original default, and the chosen type is ignored. The simplest fix I can see is to listen to QFileDialog::filterSelected and reset the default suffix from the selected filter string. I'll pull the first "*.ext" pattern out with a QRegularExpression.

Edge cases: a filter with no such pattern, like "*" or "All files (*)", doesn't match, so the previous suffix stays. A filter listing several patterns uses only the first one. The lambda captures the dialog by reference. That is fine because the connection's context is the dialog itself, which lives on the stack until exec returns. A test should pin down that a name typed without an extension, after picking the second filter, ends with that filter's extension.